Tests that depend on the time today set a separate clock hook in each module: one for the message logs, one for inbound routing, one for SAR recombination and one for the counter set. Other code calls time() or gettimeofday() directly and cannot be moved at all, so the retry-age test sleeps for over a second. What is wanted is one clock that every module reads, so that a single test override moves all of them and tests never need to sleep.

Right now the system_time header only declares the SYSTEMTIME record, GetLocalSystemTime and the epoch conversions. GetLocalSystemTime calls gettimeofday itself. Each module then builds its own time source. The message log takes a SYSTEMTIME-returning hook, inbound routing takes a millisecond hook that falls back to the steady clock, and recombination takes a time_t hook. IsPastRetryMaxAge calls time(nullptr) directly, which is why its test sleeps. CurrentUTCTime and UtcOf also fill the SYSTEMTIME fields from a struct tm by hand, copying the same field mapping that LocalSystemTimeFromEpoch already has. I plan to make this header the single clock. It will provide WallClockMilliseconds, WallClockSeconds and SteadyMilliseconds, plus a scoped ClockForTests that sets a now() function in epoch milliseconds. Under a test clock, all three reads derive from that one source, so they stay consistent with each other. I prefer this over keeping the per-module setters, because those can disagree and each one has to be remembered and reset.

Under a test clock, SteadyMilliseconds returns the test clock's milliseconds. That lets the inbound-routing test keep its counter. Readers with no override in place should not pay for a lock, so an atomic flag gates the mutex. Only one ClockForTests lives at a time. Factoring SystemTimeFromTm out removes the duplicated field copying, and its milliseconds come out as 0. The per-module setters and their callers go away: SetMessageLogClock, SetInboundRoutingClockForTests, SetRecombineClockForTests and CounterSet::SetClock. The tests need to show that the retry-age check flips with a clock set two seconds ahead instead of sleeping, and that the log and routing tests still pass with the shared override.